When a recorded run is played back with --to, the program does not tell the user where playback actually stopped. Worse, if --to lies past the end of the recording, the run simply ends early with no word about it, so the output looks cut short for no reason. Playback should say the point at which it stopped when --to cuts it. When --to asks for more than the recording holds, it should say when the run actually ended and that the recording ends there. Users can then trust the length of what they captured.

The replay tests drive the capture through the Play helper. Play writes the replay text to a file and builds a fixed argument list: --data, --replay, --out and --quiet. It parses those with ParseCaptureArguments, runs the capture and hands back the exit code and what was said. No test can pass --to or --wav through it yet. My plan is to give Play an optional trailing vector of extra arguments, defaulting to empty, and append it after the fixed ones. Every existing caller keeps working unchanged, and no second near-copy of the helper is needed.

The cause on the program side is that stopping at --to, and running out of recording before it, are both silent. Two situations need words. In the first, --to falls inside the run and playback stops there, with a line starting "replay stopped at 5000 ms: " for a --to of 5000. In the second, --to lies beyond the recording. A recording made with BreakKeys ends at 9.5 s with Ctrl+C, so --to 600000 is far past it. That case should say "tarnwick-capture: the run ended at" the run's actual end in ms, "before --to 600000: the recording ends there". Play always passes --quiet, so these messages probably have to come out even under --quiet. I still need to check which stream each one goes to, and that Play's capture sees it.

The test records one run, then plays it twice, adding --wav and each --to value. For each case it checks that the expected text appears in what was said. The past-the-end message uses the recorded result's endMs rather than a hard-coded figure, so the assertion stays exact without tying the test to timing details. The first message is matched only by its opening words, since what follows the colon may vary.